The board reads a result message with its own JSON parsing, on the fields it shares with a history line, instead of the record reader the rest of the project uses. So its idea of what makes a valid record can drift from everyone else's. The board should take results only as the record's codec decodes them, and keep the same per-field length limits it applies today. Station info fields from the wire should also be bounded in length.

Today ResultFromRecord takes the raw payload, parses it as a JSON object and hands it to FromJson, the same helper that reads a history line. A record is therefore "valid" when it has an id, a result word and an end time as that helper sees them, and not by the record codec's rules. I want the board to receive a decoded BoxRecord, so I'm replacing the function with ResultOfRecord(station, slot, record). It takes a record that is already decoded and always gives a HistoryResult, so it no longer returns an optional. It still needs the same cuts: the id to kIdBytes, station, slot and box id to kNameBytes, and the reason to kReasonBytes, kept only when the record did not pass. The end time becomes milliseconds from the record's time point, and seconds is clamped the way the history line clamps it, with a non-finite or non-positive value giving 0 and anything above 1e7 held at 1e7. FromJson stays, but now only for history lines.

CutText is useful beyond this file, since ParseStationInfo should bound its strings too. It belongs beside Utf8SequenceLength in the Utf8 header, and this header includes that header instead of declaring CutText itself. BoardService has to decode the message itself, outside the lock, and return early when there is no record. Tests should pin down that cuts land on a character boundary, that a passed record drops its reason, and that the seconds clamp and millisecond conversion are right.